When saving the history file fails, the error says only "データが書き込めませんでした" after the path. The user cannot tell whether the folder refuses writes, the disk is read-only or full, or another program holds the file. The message should name the cause in words the user can act on, with the system's own text after it as a detail. The old file must stay as it was.

Today a failed history save raises EHistoryDataError whose message is exactly the path, "\r\n", and "データが書き込めませんでした". The test forces the failure at SafeFile::Step::RenameTemporary, and the hook takes no error number, so the message cannot name a cause. The other tests planned alongside this one expect SafeReplaceFile to put a cause first and a "（詳細：" detail after it. They read the error number on the folder for steps that act on a name in it, and on the file for steps that act on its bytes. The history error then only needs to append that text to its fixed line. Mapping errno to messages separately in each caller would repeat the same table, so the mapping belongs in one place.

In this test I make the hook fail CreateTemporary with EACCES, which is the everyday case of a folder the user may not write to. The assertion should be startsWith and not equality, because the detail that follows comes from the system's wording and can vary by platform. The test pins down the path, the original line, "\r\n", and the folder-permission sentence. The old bytes must still match afterwards.